Once a run loop observer or timer is removed from every mode it was in, the run loop still holds on to it. That keeps the object alive longer than its owner expects. Tests also have no way to ask how many observers the run loop holds, only how many timers. Removing an item from its last mode should release it right away. Tests need a `RunLoopObservers()` count to check for leaked observers.

Today `Remove` finds the entry for the item and erases the given modes, expanded through `Expand`, from its mode set. The entry itself stays in the list with an empty set. It keeps its `shared_ptr` to the item until something like `DropUnused` or `ResetTimers` sweeps it, and `DropUnused` probably runs only after the loop fires. So an observer removed outside a clock advance lingers. I'd rather not rely on the sweep. When the mode set ends up empty, I'll erase the entry on the spot. That is safe here because `Remove` returns right after, so the dead iterator is never used. One thing I still need to check is whether any firing path iterates `mObservers` or `mTimers` directly while a callback may call `Remove`. If one does, the erase would break that loop, and it should iterate a copy.

For visibility I'll add `Observers` to `RunLoopAccess`, exposed through a testing `RunLoopObservers()`. It follows `Pending` and counts only entries whose item `IsValid()` and whose mode set is non-empty. A test should add an observer in two modes and remove it from one, then check it is still counted. After removing it from the other, the count should drop to zero and the item should be released. Removing with a common mode should clear it in one call.